The update sequencer's timer ticks at steps 6 through 11 do nothing today: connection, device check, sending the firmware image records, the language byte and the release are all empty. The wizard therefore cannot actually program a device. The update needs to run end to end, and each failure or refusal has to lead to the right question for the user. The progress text has to follow the transfer.

Right now the record cursor is a bare public int, IndexEnregistrement, on TFormMj. Page6 zeroes it, and the timer switch falls through steps 6–11 without doing anything. Page8 builds the progress label inline by calling FormaterAvecDecimale with P8_PROGRESSION, the percentage and ComP07::NomProduit(). I'm moving the walk over the image into a ParcoursImage object that reaches TFormMj through a private FenetreParcours base. So the index lives there, and Page6 resets it with ParcoursEnregistrements.RemettreIndex() instead of assigning zero. Steps 8 and 9 become the walk's own work, and a nonzero result goes to EchecTransmission.

The walk will need to refresh the progress text as records go out. For that reason I'm pulling the label wording into a const TexteAvancement(double) on the window, so Page8 and the walk share one formatting. I'm keeping this as a window method instead of copying the format call, so the language and product name stay in one place. Page8 still guards the division when the bar's maximum is 0, which is the empty-image case. A test should check that page 6 restarts the walk from the first record after a retry, and that the progress label matches the bar at page 8, including when the bar's maximum is 0.